Tests across the suite each build the same small test networks by hand, arm by arm, lane connector by connector, zone by zone. The wiring is repeated in many files and is hard to read at a glance. The crash-recovery test here should describe its two-arm network compactly through the shared test support, as the other fixtures do.

Today BuildNetwork in the crash-recovery test adds a two-lane entry arm and a one-lane exit arm with testnet::AddArm. It connects both entry lanes to the exit lane with testnet::Lane. It then inserts zone 1 on the entry arm and zone 2 on the exit arm, and finishes with BuildRoutes and MoveODMatrix. The other fixtures in the suite are moving to a shared network builder in the TestSupport namespace, reached through network_builder.h in place of the relative include of the model's test_network.h. This file should follow so the old helper stops being used here.

I express the network as Arms({2, 1}), Connect("1.1>2.1 1.2>2.1"), Zone(1, 0) and Zone(0, 2). I am reading Zone's two arguments as the entry arm and the exit arm, with 0 meaning none. The network has to stay identical, because the child process and the test both call BuildNetwork and must agree. I keep doc.BuildRoutes() and MoveODMatrix unchanged. The existing recovery test still has to open the auto-saved file with nothing lost.